The desktop stacking tests for the console are unreliable on slow machines. Under load, a window may take longer to be exposed, minimized, activated or repainted than Qt's default wait allows, and the tests fail for that reason alone. The inventory run can also finish before the test has looked at the screen three times, so the "looks >= 3" check fails even though nothing was drawn wrongly. These tests should pass or fail only on what the screen shows, whatever the machine's speed. They should also still prove that the screen was checked while a run was going on.

Today the stacking test reads the screen pixel by pixel with QImage::pixelColor. notFlat uses it to find the first pixel that is not the flat window's colour kFlat. hiddenShare uses it to compare a widget's own grab against what the screen shows. Both walk every pixel through QColor, which is slow. On a slow machine each look at the screen then takes a real share of the time the test gives itself to wait. The waits themselves use Qt's defaults: qWaitForWindowExposed, QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY2 all run with no explicit timeout. The default is short for a loaded X server.

The looks problem has a different cause. The watcher timer counts turns and takes a look every third turn while the run goes on. The run is driven by ui::RunPump, which probably spends up to its budget of milliseconds on work between turns. On a fast machine that budget lets many computers go by per turn. If the machine is slow in the other direction, grabbing the screen is slow while the work is relatively quick. Either way, the 300-computer run can end before three looks have been taken. The assertion then fails even though no fault was seen.

For the pixels, I convert every image to Format_RGB32 and read whole scanlines as QRgb arrays. Both sides of hiddenShare then have the same format, and comparing raw 32-bit values is exact. In notFlat I compare against kFlat.rgb(), which carries full alpha just as RGB32 pixels do. The existing guard in hiddenShare stays in place: a mismatch in size, or a null grab, still returns 1.0. A look becomes cheap, so a wait for the screen is not spent looking.

For the looks, I could make the run longer by raising kComputers, but that only moves the race. Instead I read RunPump::budgetMs, set the budget to 0 so every step of the work yields a turn, and restore the old budget once the look count reaches three. I name that count as a constant and use it in both assertions, so the threshold and the switch point cannot drift apart. A qScopeGuard restores the budget on every way out of the helper, including a failing QVERIFY and a run that never reaches three looks. Without it, the zero budget would leak into later tests.

Every wait in this file then takes DesktopLab::kWaitMs through the _WITH_TIMEOUT variants and the explicit qWaitForWindowExposed argument. That covers the exposure of the main window and of the discovery choice dialog, minimization, the hidden-share checks, the checked state, the click having been handled, and the activation. This matches the other desktop tests, which move to the same shared limit. There, the close and input tests also wait for their input to be seen before the run continues, and the Enter tests' 20000 ms loops use it too.

A test should pin down that at least three looks happen during the run on any machine, with no faults. The minimize-and-restore stacking checks should still find less than 2% of the window's pixels hidden. Slowness alone should never turn into a failure; only a real stacking fault should.